The test suites for the configuration data modules each carry their own copy of the "every dataset opens" check, and the copies have drifted: the mast suite also checks that the dataset is active, but the jail suite does not. I want one shared check that every suite uses, so all suites test datasets the same way.

Today, `everyDatasetOpens` in `TestJailCfg` looks up the named `hv::db::DataSet` under `module_` and closes it. It then opens it, turns any `hv::db::DbError` into a `QFAIL` with the error message, requires `fieldCount() > 0`, and closes it again. `TestMastCfg` does the same but also verifies `active()` after opening. Fixing one copy and not the other lets the copies drift, so I will move the body into `hv::test::dataSetOpens` in `support/datasetcheck.h` and call it from both tests with `module_.get()` and the row name.

`QVERIFY` and `QFAIL` only return from the function they are written in, so inside a helper they cannot stop the test. The helper should return a bool that the test wraps in `QVERIFY`. It probably still needs to report the DbError message some other way, which I need to check. I will keep the `active()` check so the mast suite loses nothing. The helper must fail on a missing dataset name, on an open error, and on zero fields, and it must leave the dataset closed.